The M30 row table is going to be exported and re-imported after being edited outside the program. An edited table can quietly break the XML run. A key such as "D1" may first match another row that merely ends with it, like "…[01]D1". A key may also match no row at all. An import should catch both, naming the key and the row that wrongly takes it.

Today RowTable::find walks the rows in order and returns the xmlkod of the first row whose Windows-1250 text ends with the trimmed key (numeric fields) or begins with it (text or date fields). That rule is loose. "D1" matches "IV. január: levont járulékok [01]D1", and it works only because the shipped rows happen to put the main sheet's D1 first. Once the table can be edited, reordering or deleting rows silently changes what the XML gets. I keep the lookup exactly as the XML run does it, so the check reflects reality. I split out find_row to return the index, and find becomes a thin wrapper around it. I also drop its explicit size guard, which probably changes nothing, since ends_with and starts_with already fail when the key is longer.

Then is_row_of judges whether the found row really belongs to the key. The key must equal the whole text, or be set off by a blank at the relevant end; an empty key never qualifies. key_faults runs this over every m30_fields() key and reports either the row that takes the key or nothing. The shipped table must yield no faults. A test should reorder D1 behind the month rows and drop "[01]B607", then expect exactly those two faults. It should also pin the word-boundary cases: "korabbiak" is not the row of "korabbi", and "A175 szöveg" is not a numeric row of "A175".